Everything in the core library sits directly in one flat `core` namespace: data sources, table objects, field definitions, field-name constants, program values and the data module. As the library grows, it gets harder to tell which part of core a name belongs to, and unrelated names can collide. Core should be split into namespaces by concern: data access under `core::data`, schema descriptions such as field definitions and field names under `core::schema`, and program handling under `core::programs`. The widgets and dialogs that use core must keep building and behave exactly as before.

FieldLink connects an editor control to one field of a DataSource. It registers a take-over callback and listens to currentChanged, rowsReset, stateChanged and fieldChanged so it can redisplay the value. It reaches the TableObject through the source's dataSet() and looks up the FieldDef by field index. Every one of these types is currently spelled `core::DataSource`, `core::TableObject` and `core::FieldDef`. Once the core types move into their new nested namespaces, none of these references resolve, including the State::Browse comparison in beforeUserChange.

This is meant to be a pure rename, so I won't add `using` declarations or namespace aliases in the widget code to keep the old names working. An alias would hide where each type now lives, and the point is to make that visible. Instead I'll spell out `core::data::` for DataSource and TableObject and `core::schema::` for FieldDef. In the header, the single forward-declaration block becomes two: one in `core::data` and one in `core::schema`. FieldDef stays declared as a struct, because forward-declaring it as a class would mismatch. The member pointers and accessor signatures change to match, and the signal pointers used in connect calls need the full new qualification.

The same qualification change has to be made in DBCtrlGrid, in the programs dialog (TDM, ProgramValues, sequenceItems and the fields:: constants), and probably in other users of core that I still need to look through. The compiler will catch any I miss. No behaviour changes, so the existing tests for binding, automatic edit and redisplay after post or cancel should pass unchanged. All a test needs to establish is that everything builds and those tests still pass.